The GUI tests each put the program together by hand: they write the ini file, build the line, context, window and controller, wire some signals and call the startup routine. Each test does it a bit differently, and none of them matches what main does. History, for example, is either left out or pointed at a private folder. The tests should start the program the same way main does, replacing only the prompts, port dialog, serial line, time scale and quit hook. They should also confirm that a demo session keeps its history apart from a real controller's.

Today the demo window test builds everything itself. It writes "TZ586KV Link.ini" into a temporary directory and resets an AppState to point there. It then creates a PortLine, an AppContext over it, a MainWindow over shared SettingValues and FakePrompts, and a MainController, whose exchange gets a time scale of 0.05. It connects demoFaultChosen to the line's DemoLine::setFault and finally calls startUp. The operations test repeats most of this with a QtSerialLine, and it also makes its own HistoryStore in a separate temporary directory. The data file and main window tests repeat it with a FakeSerialLine. Every copy is a guess at main's wiring. When main gains a step, such as giving the controller its history or linking the demo menu to the demo line, the tests silently skip it. So the window under test is not the window users get.

I want one entry point that does what main does, which I'll call startProgram. It takes the app directory, the ini bytes and a small set of overrides: prompts, port dialog, serial line, time scale and quit. It returns a WindowProgram that owns the whole assembly and gives out the window, controller, context, history, line and values. I'll keep it in a shared testprogram.h. Setting just a few seams is better than letting each test expose its own members, because the list of overrides then documents exactly where a test departs from main. Everything else, including the history location and the demo fault connection, comes from the real code path. Teardown also becomes a single m_program.reset() instead of a hand-kept order of resets that had to match construction.

This also lets me test something the old assembly could not see. After a Read in demo mode, a history index should exist under history/demo and none at history/index.tsv. The demo controller's records must never mix with a real controller's. The old demo test never attached a history, so this went unchecked.

In the diagnose case I'll stop calling m_window->choosePort() directly and trigger the action named ObjectName::PortMenu, as a user would. Prompts now go in through the options instead of a later setPrompts call. The port dialog is still replaced through m_program->context().setPortDialog, so the test can click the diagnose button. Checks on whether the port is open move to m_program->line().isOpen(). The operations test gets a small choosePortAgain helper built the same way.

Other files need matching updates. The operations test drops its private HistoryStore and uses the program's own, which is a real behaviour change for that test and worth a careful look at any path assumptions. The data file test can switch to CommPort=demo instead of faking COM3 with FakeSerialLine. Its local file reading can give way to a shared readAll, whose missing-file marker is "<missing>", so I'll change Absent to match. The main window test still passes its own FakeSerialLine through the line override, so its port 3 and port 4 cases keep working.

Edge cases: startProgram can fail, for instance if the ini cannot be written. Each caller therefore checks QVERIFY(m_program) before taking &m_program->window(). The window and controller pointers are then raw and borrowed, valid only until cleanup. The demo "Unplugged" item must still close the line and hide the menu, and the bridge test must still report a refused connection. Those checks should pass unchanged against the program's line, showing that the shared assembly keeps every behaviour the hand-built one had.